Right-clicking in a video pane, in the controller pane or in an edit field shows no context menu in the Qt port, or not the program's own. The program registers three context menus: "Edit", "Zarn View" and "Zarn Controller View". They should appear with the same commands, texts, shortcuts, icons and enable/check states that the main window's menus and toolbars use, so that right-click works the way users expect.

The main frame already owns the command router and builds the menu bar from item tables. Each command action gets its text, accelerator and image from the command text table. It already exposes PopupMenu(title), which only finds an existing menu-bar submenu, so it cannot give the pane or controller menus, because those are not on the bar. I want the frame to build these menus itself from a per-id item table, reusing the router's shared QActions. Building separate actions inside the views would duplicate labels and lose update-UI state. When the router has not seen an id yet, I need the same text/icon setup the menu bar applies. So I am pulling that setup into a private PrepareAction(UINT). It only runs for actions that did not exist before, so it does not redo work on actions that are already prepared. The menu ids go in the header as constants so the table and the callers agree.

Edge cases: an unknown id gives nullptr. The caller owns the returned menu because it is parented to the widget. Nested popups ("Video Panes", "&Zoom", "Rotate and Reflect") each have to be watched so their enable/check state refreshes when they open. ZarnView needs a factory hook, installed in main and cleared before the app is torn down. Tests should pin nullptr for unknown ids, the top-level item order for id 230, and that a menu action is the very same QAction the router holds.